Sorting or searching a long list of records is slow because every comparison reads both records and walks through the key components, and text keys go through the full collation. We want the record comparer to provide a cheap per-record value, derived once from the first key component, that callers can compare instead of the records themselves. It must never contradict the comparer's real ordering. It also has to stay correct when the active collation changes, for example when the OEM mode or the locale's weights differ. Keys whose first component cannot be summarised this way must still sort correctly.

Today RecordComparer builds a list of parts from the class layout. compare() walks those parts and calls comparePart for each. Every comparison therefore dereferences both records and, for text, does a collation-aware comparison. Nothing lets a caller precompute anything per record, so a sort of a long list pays the full cost on every step. I want to add a 64-bit code per record that follows the ordering of the first part. Two records with different codes are then ordered by their codes, and equal codes fall back to compare().

Integers are easy to code. U8, U16 and U32 are coded as they are. I16 and I32 need the sign bit flipped so that an unsigned comparison of the codes matches the signed order. For Text, Ctext and Ptext I pack the collation weights of the first 8 characters, with the first character in the top byte. Collation ignores trailing blanks, so a shorter text has to be padded with the blank's weight, not with zero. Otherwise "ab" and "ab " would get different codes although compare() finds them equal. Ctext length comes from strnlen and Ptext length from pText. For a descending part I invert the code. Reals, decimals and arrays get no code at all: returning 0 everywhere is consistent, because equal codes decide nothing.

Digraph collation breaks the one-character-one-weight assumption, so when ISFINFO.digraphCount is nonzero the text code is 0. Weights come from collateOem or collate depending on oemMode. Reading ISFINFO on every code call would be slow, and codes must also match each other across time. So I copy the weights and the digraph flag into the comparer, and keepCollation() reports false when they have changed, which tells callers that the codes they stored are stale. The constructor decides the code method from the first part and takes the weights once. Whole-coded methods skip keepCollation entirely.

Callers that cache codes still need to be written or adjusted to check keepCollation before trusting old codes, and that needs a look. Tests should pin down several cases. Signed values around zero must order correctly, descending parts must reverse the order, and a short text must equal the same text with trailing blanks. Texts that differ only after 8 characters must get equal codes. With digraphs on, every code must be 0. keepCollation must return false exactly once after the weights change.